When many files are hashed at once, the output is compared only between a one-core run and an all-cores run. Nothing checks that a file's line in a batch matches what the tool prints for that same file on its own. If two files share a core and one disturbs the other's state, both modes could agree on a wrong answer and the test would still pass. The checker's parallel test also covers mostly MD5, while GOST3411_256_2012 entries get little parallel coverage. I want a file's result to be identical whether it is hashed alone or alongside others, for every algorithm.

The test EveryCoreWritesWhatOneCoreWrites builds 300 pattern files, a good and a bad list, and two hash files. It then runs the writer and checker once on one core and three times on all cores, expecting equal stdout, stderr and status. That proves parallelism is deterministic but not that it is right. If the scheduler puts two files side by side on one core and something leaks between them, the one-core run leaks the same way and the comparison still holds. A reference is needed that cannot be affected by neighbours, and the simplest one is the writer run on a single file with -F. Its output must appear verbatim inside the output of the whole -Lgood run. I pick a few indices: the first three, which are adjacent and likely to be processed together, plus one in the middle and the last. I also require each solo run to exit with status 0. Matching by substring find keeps the check independent of line order and of any header the writer prints.

In the hash file I stop mixing only MD5 with the occasional pinned ABC_MD5 value. Every entry where i % 3 is nonzero, apart from those with i % 50 == 20, now names GOST3411_256_2012, while the i % 50 == 20 entries keep the unknown #X algorithm, so the checker's parallel path exercises two real algorithms side by side and a bad one. The fatal file and the loop over programs stay as they are. Because both RunOptions objects are the same on every pass, I build them once before the loop so the new block after it can reuse the all-cores options.

Edge cases are mostly handled by the choice of indices and pattern sizes, which vary with (i * 7919) % 65537, so some files are probably small or empty. Whatever fixes per-core isolation lives elsewhere and still needs a look. This test only pins down the observable promise that a file's output is the same alone or in company.